When a second copy of Tastomat starts, the running copy finds the window to bring forward by asking the application object for its main window. That object is being trimmed so it no longer keeps a main window, icons or texts. The single-instance guard still needs to know which window to raise, even if that window has no caption. It should get that window handed in by whoever owns it.

Today, when Fshowonnewinstance is set, Doinstancestarted calls bring_application_to_front. That restores a minimized application and then enumerates the thread's windows with find_front_window. find_front_window accepts a visible, enabled window if it is ui::Application's main_window() or if it has a full WS_CAPTION. Application is losing main_window(), minimize/restore and minimized(), so Toneinstance has to hold the handle itself. I'll make the constructor take an HWND main_window ahead of the defaulted name and keep it in main_window_. The callback needs the main window along with the result, so a small struct goes through the LPARAM instead of a bare HWND pointer. The restore step goes away together with Application's minimize state.

A null handle has to keep working, because then only captioned windows qualify. Callers constructing Toneinstance must pass the window, and TrayIcon takes the same approach. A test should check that a caption-less but visible main window is raised, and that a hidden launcher window stays hidden.